When the terminal refuses to open a stream recording, the message has two problems. First, for a version it cannot read, it names only the newest version it supports, as if only that one were readable, although it also reads older versions from a lower bound up. Second, when a file is damaged, the byte offset of the bad block is printed as a raw integer, unlike the other offsets the terminal shows, which use the locale's number format. The messages should name the full range of readable versions and write byte positions the same way the rest of the terminal does.

In StreamReplayer::open, the version check refuses anything below OldestReadVersion or above Version. The message says "а терминал читает версию %3" and fills in only Version. That is misleading: the previous version's files open fine, so a user holding a version-2 file is told the terminal reads one version, and it is not that one. I'll reword it to "читает версии с %3 по %4" and pass OldestReadVersion before Version. The test can then check that the refusal contains "версии N," for the file's version and ends with "версии с 3 по Version". That assumes OldestReadVersion is 3, which fits the test refusing version 2 and accepting Version − 1.

The damage messages put the byte position in with a bare .arg(at), or .arg(frame.offset + frame.length) after the end marker. Elsewhere the terminal writes numbers through QLocale, for example the stop moment in the same function. In Russian, a large offset then shows without group separators while other figures have them. There are four such sites: the two checksum mismatches, the unreadable block after the end marker, and the block checkFrame rejects. Each should go through QLocale().toString. For the end-marker case the sum of frame.offset and frame.length needs an explicit qint64 so that toString gets an unambiguous overload. m_truncation stays a plain QString::number, because it is not part of these messages. I'll leave it alone.

For the test, the expected offset has to be formatted with QLocale().toString(firstFrame) as well. The result depends on the default locale, so the test case should install the terminal's language at startup the way the application does; otherwise it would compare against whatever locale the test machine has. The assertion on the flipped-length frame should then match the localized offset followed by a space.